When a CIF config update arrives, every property record of a logical switch port makes its own lookup in the set of changed ports. Ports arrive as runs of consecutive records, so large updates repeat this work for nothing. Each port should be looked up once per run, and every port in the update must still be picked up, including one that reappears later.

Today ProcessConfigDesiredStateUpdate walks every record in updates. For each one whose objType is LOG_SWITCH_PORT_CONFIG it inserts u.id into lsps, so a port with many property records pays one set lookup per record. A port's records come one after another, so I can remember the id of the last port record taken and skip a record whose id matches it. I keep a pointer into updates rather than a string copy. That is fine because updates is a const reference that does not change during the loop. Records of other object types are skipped without touching that pointer, and the rest of the function, starting with BusPortsOfChangedSwitches, stays the same.

The risk is dropping a port by mistake. Only a port record whose id matches the last port record taken is skipped, even with other records in between. A port that comes back after another port's records is inserted again, which the set absorbs. The test should pin this down. It builds records for cif, then for a second port, then for cif again, all in one update. It checks that FindCif returns both 31 and 32, and that after the host VIFs connect, each VIF lists its own child.